At a segment's start, the online sample clock holds its first packets until enough later arrivals come in to estimate a period. With no look-ahead, a caller cannot tell when those packets will come out: they wait on more data, not on time. If the stream pauses, they sit there indefinitely. The wait should be time-based instead, and the clock should be able to report when its oldest waiting packet will be released, so callers can schedule for that moment. The first times given must still be close to right, within a few milliseconds.

Today `take()` returns early whenever `period_ <= 0` and the arrivals span less than `kMinFitSpanNs`. Otherwise it releases packets whose `done` is at least `lookahead_` old, and holds back anything from a loss or gap candidate on until `max(lookahead_, kJudgeNs)` has passed. The early return ties the start of a segment to how many packets arrive later, not to the clock. A caller polling on a timer therefore has nothing to wait for, and a burst followed by silence is never given out until `finish()`.

I want every wait to be a span of time measured from the packet's arrival. I'll move the hold into a `hold_ns()` helper. It returns `lookahead_` once a period is known, or once the look-ahead already reaches `kJudgeNs`, or once the segment's arrivals span `kFirstSpanNs` (300 ms). Before any of those, it returns `kFirstSpanNs`. `take()` uses it in both places where it used `lookahead_`. A new `due_ns()` mirrors that logic for the oldest unemitted point: it adds `max(hold_ns(), kJudgeNs)` for a candidate past index 0 and `hold_ns()` otherwise, and returns -1 when nothing waits. I'm deriving the due time from the same helper rather than keeping a separate timer, so the two cannot drift apart. I still need to check whether `kMinFitSpanNs` has other users before dropping it.

Releasing on time means a fit can now run on a short, periodless segment: a few packets a wire time apart, or a slow stream's handful, each delayed by the adapter. The fallback slope in `fit()` runs from the first point to the last. The first packet is the one the adapter held longest, so that slope comes out too shallow. I'll take the slope of the hull's last edge instead, after `hull_of(hull)` (which probably builds the hull into that vector). That edge ends at the newest packet, the prompt end of its read, and reaches back to the most prompt earlier one. If the hull has fewer than two points, I keep the first-to-last slope.

The no-look-ahead online test should pin down the contract. Whatever was due at or before a read must be gone after `take()`. Anything still pending must be due after the read. During the first 100 ms, `due_ns()` must equal the first arrival plus 300 ms. After `finish()`, `due_ns()` must be -1. The existing 5 ms error bound, warm-up included, checks that the earlier release does not cost accuracy.